The reading commands (dump, read, monitor) report a missing port inconsistently. When the device cannot be opened, a command can give up too early, or end with the wrong status: monitor stopped by an interrupt exits 0. Each should exit with the no-port status (4) and explain the open failure. A drive that opens but never answers should exit 1. In JSON mode, each should end with the failure object carrying that exit code.

Today `DriveSession::connect` keeps its own `failingSince` timestamp. It polls `link::LastOpenFailure()` each pass, resets the timestamp when the kind is None, and fails with `kExitNoPort` once the failure has lasted `kOpenFailureGrace` (1500 ms) or the deadline arrives. The deadline check sits in the branch that needs `failingSince` to be set already. So a failure first seen on the pass that also hits the deadline falls through to the plain timeout message, not the no-port one. With a short `--seconds 0.5`, which is well under the grace period, the deadline is what ends things, so that gap matters. Other commands probably need the same judgement, and copying this bookkeeping into each is how they drift apart.

I am moving the grace tracking into a small shared helper, `OpenFailureWatch`, which has `lasting(now)` for the grace rule and a static `failing()` for "is the port failing right now". `connect` then fails with no-port when the failure has lasted, or when the deadline arrives while the port is failing at all. The message still comes from `DescribeOpenFailure(LastOpenFailure())`. The interrupt check stays first and still returns `kExitFailure`. I still need to check whether monitor, dump and read go through this path or need the helper wired in themselves, given the monitor-interrupt test now expects `kExitNoPort`. Tests should pin both cases for each reading command: a silent scripted drive gives exit 1, and a missing device gives exit 4. Each run should end with a JSON line whose `"exit"` matches.